Operators need a way to start and end a named frac stage from the bank window by touch. This means entering a job, a well and a stage number, then seeing the running stage and its elapsed time in the bank header. No pump command should be sent. Today there is no dialog to start a stage.

RegisterWindowDefinitions maps each UIR file and panel constant to a builder, for example kRemoteUir/REMOTE_WINDOW to BuildRemoteWindow and kVnkUir/VNK_PUMP_IDS to BuildPumpIdsWindow. A panel the UI layer is asked to load probably has to have an entry here, so the new stage dialog also needs one. I add the include for the stage window header and register kStageUir with STAGE_WINDOW and BuildStageWindow. I put it next to the other shell-level windows. Registration order probably doesn't matter, but that still needs a look.

The builder and its controls (STAGE_JOB, STAGE_WELL, STAGE_NUMBER, STAGE_START) live in the stage window files. The stage logic and the BANK_STAGE_STATUS header field go elsewhere, along with the Start Stage... and End Stage menu items. The tests should cover several things. The dialog should open from the menu and be touchable. The number should default to 1 and move on to 13 after stage 12, and the job name should carry over. The header should show "Stage 12 - 00:00:05 " and hide after the stage ends. End Stage should do nothing when the answer is No. Finally, no pump should hear anything from any of this.